Today `--json` is accepted only by `config` and by `devices --config`. Scripts that drive the other commands, such as identify, blank, program, read or dump, have to scrape the human text output. Every single run should be able to print one JSON object on stdout, with the command, device, port, result, messages and exit status, while the human texts go to stderr.

The command-line parser refuses `--json` unless the command is Config or `configDevice` is set. That check is what keeps JSON limited to the config commands, so it has to go. Two cases still cannot work. The first is `read -` with `--json`: the chip's contents and the JSON object would both go to standard output and interleave. The second is a production run (`options.Production()`): it reports chip by chip in its table and log, so one result object does not fit it. Production is only known once `ParseProductionOptions` has run. For that reason I call it first, return false if it fails, and only then reject `--json` with a production run, so that its own errors still come out first. The usage text must also describe the object's fields and say that the texts go to stderr.

Other code must route its messages through the UI so that stdout holds nothing but the object. The session's error reporting is being moved to `ui_.Error` for this. A test should run several commands with `--json` and check that stdout is exactly one line, starting with `{` and ending with `}`. It should also check that refusals and file errors give the right `result` and exit status and leave text on stderr.